The editor view tests carry their own private helpers for painting a component over a background and for building a mouse event at a point, in the testing_views header. The shared UI testing helpers in testing_ui already serve the same kind of purpose (the card tests use testing_ui::sameImages, for example). That means two places define how a component is painted or clicked in a test, and they can drift apart. The history ticker, chord card and monitor strip tests should all rely on the shared UI testing support, and every test should keep checking exactly what it checks today.

Today testing_views defines `paintView` and `mouseEvent` inline. `paintView` makes an ARGB software image the size of the view and fills it with a background colour, black by default. It then calls `paintEntireComponent` on the view. `mouseEvent` builds a `juce::MouseEvent` from the desktop's main mouse source, using default pressure, orientation, rotation and tilt. The component is both the event component and the originator. It takes a `dragged` flag and an optional press point that falls back to `at`. The history ticker tests use both helpers heavily: for painting with and without a background, for clicks, for hover moves, for an exit at a point outside the view, for drags from a fixed press point, and for wheel turns. The card and monitor strip tests use them too.

The trouble is duplication. testing_ui in ui/ComponentTesting.h is where UI-level test support lives. Keeping a second copy of "paint this component" and "make a mouse event here" in the view-specific header invites the two to diverge. So I am moving that job to testing_ui, as `paintOf` and `mouseAt`. I will take the helpers out of testing_views and re-export them with `using testing_ui::mouseAt;` and `using testing_ui::paintOf;` inside the testing_views namespace.

The header could simply forward to testing_ui under the old names. That would avoid touching call sites, but it keeps two names for one thing. Renaming at the call sites is mechanical. It also makes each test read the same way as code written directly against testing_ui. The using-declarations keep the calls unqualified, so the tests stay short and `sameImages` remains the only explicitly qualified helper.

The signatures have to match what the callers rely on. In the history ticker file, `paint()` passes a background colour and the hover test passes none, so `paintOf` needs an optional background. I should confirm its default matches the old black, because the pixel checks for fading rolls and the card tests depend on what sits behind transparent areas. `mouseAt` has to accept `dragged` and a press point. The drag test passes `true` with `down` so the ticker measures the drag distance from the press. The card test's `click` passes `from.has_value()` and `from`. The exit event at `{-5, 3}` lies outside the component, so the helper must not clamp or reject points outside the bounds. The wheel lambda only swaps the event helper and still uses the local `wheel` from testing_views, which stays.

Other files need attention. The `<optional>` include leaves the views header because nothing there uses it any more. The card test's `click` still takes a `std::optional`, so I need to check that it gets `<optional>` from its own includes or from ComponentTesting.h rather than from this header. The monitor strip and card tests need the same renames. I should also search the rest of the test tree for any remaining `paintView` or `mouseEvent` callers so nothing fails to compile.

This is a refactor, so I am not adding new tests. The existing suite is the check: the ticker's fade and hover pixels, the hover and cursor cases, the drag scroll values of 100, 0, the clamp at maxScroll, 20 and then 50 on the second drag, the wheel and arrow ranges, and the card and strip pixel tests should all pass unchanged. If any pixel test moves, the cause is a difference in how `paintOf` sets up the image or background, and I should fix the helper rather than adjust the expectations.